A tape file whose name contains a newline or other control characters is printed raw in status-bar messages such as "Cannot open …" or "Reading …". This breaks the bar across lines and lets a file name fake a second status line. File names should appear escaped, so that "\n" shows as a visible backslash-n.

Every status message that names a file currently builds its text from g_filename_display_basename. That includes the refusal in callbacks_file_job_check_tape, the open, rescue and clean-tap progress texts, and the open and rescue finish messages. g_filename_display_basename only converts the name to valid UTF-8. Control characters pass through unchanged, so a name like "notes\n.txt" puts a real newline into the status bar. I want one shared helper that all these sites call, common_shown_file_name(path, true), which returns a std::string with the basename escaped. Patching each printf separately would let the sites drift apart. Returning a std::string also gets rid of the paired g_free calls. I keep the string in a named local wherever its c_str() has to outlive one expression.

The helper itself, and what its boolean means, still need checking elsewhere. The test should create a real file named "notes\n.txt", open it and confirm two things. The status bar should read exactly " Cannot open notes\\n.txt: not a DMP file or TAP image", and the list should still show one row.